Inserting or deleting a section in a table view currently throws everything away with a full reload. The selected row is lost, every visible cell is rebuilt, and all cached row heights are discarded, so rows have to be measured again. Section edits should behave like row edits do. Rows in the sections that remain should keep their cells, their selection and their cached heights, renumbered to their new section. Only what belonged to a deleted section should be dropped. This matters for apps that add or remove groups while the user has a row selected.

Right now `insertSections` and `deleteSections` both just call `reloadData()`. The comment above them justifies this by noting that a section change moves everything after it. Row-level inserts and deletes, by contrast, appear to remap state in place, and the existing test of reloads and deletes expects a moved row to keep its cell. So the section paths are the odd ones out. Any selection, touch tracking, measured height and dequeued cell is discarded whenever a section is added or removed. The fix is to apply the same kind of remapping at the section level.

For insertion, I sort and dedupe the requested indices. An old section number then maps forward by one for each inserted index that is at or below it, walking the sorted list in ascending order so earlier bumps feed into later comparisons. That matches how batch inserts are usually interpreted, with indices given in the final numbering. I apply the mapping to `shown_` paths, `supplements_` sections, `selected_`, `touchedPath_`, and every key in `heightCache_`. The cache is rebuilt into a new hash rather than mutated while iterating. After that I call `rebuildModel()`, `setNeedsLayout()` and `setNeedsDisplay()`.

Deletion is the mirror case, with indices in the old numbering. A section that is in the deleted set maps to -1. Any other section shifts down by the number of deleted indices below it. Cells and supplements of deleted sections are pulled out into side vectors with `std::erase_if`. Selection, touch path and cache entries in those sections become nullopt or are dropped. I take `shared_from_this()` first and recycle the leaving cells only after the remapping is finished, before `rebuildModel()` runs. Recycling may call back out or release views, and I want the table alive and consistent when that happens. Keeping the remapping close to the row versions, rather than trying to fold sections into a generic path transform, keeps each case readable.

There are two edge cases. If `needsReload_` is already set, the model is stale anyway, so both functions still fall back to `reloadData()`. Duplicate indices in the input would double-count shifts, which is why the lists are deduplicated. I should also check whether `recycle`'s second argument has the right meaning for cells that are leaving. I also want to confirm that `rebuildModel` re-queries the data source for section counts, so the new sections get their rows.

The test should set up three sections and select a row in the middle one. It should measure distinct heights in the first, middle and last sections. Then it should run each edit: a section inserted before and after, a section deleted before, and the selected row's own section deleted. Each case checks where the selection ends up and where the cached heights land. It also checks, by counting configurations, that the surviving rows are not remeasured and that a deleted section's heights are gone. Row inserts, deletes and reloads belong in the same table of cases, so section edits are held to the same contract as row edits.